Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces a large diff, and any later real change to these files gets mixed up with unrelated whitespace churn. The wanted outcome is that these test files already look the way the formatter would leave them. No test may change what it checks, what it sends to the reference server, or what values it expects.

In the session-over-HTTP test file, `platform/IniFile.h` is included before `common/Exceptions.h`, which breaks the alphabetical grouping the other includes follow. Several statements run well past the column limit. These include the `RefServerProcess` construction in `SetUp` with its `--user` list, the `GetNServerTaskIntf(...)->ExecStr()` call, the `EXPECT_EQ` on the last five recorded methods, and the Russian "уже существует открытая сессия" message comparison. The sibling test files have the same kind of drift: long `crc32` casts, a long `writeFile` for the resource description XML, argument lists packed onto one line, a one-line accessor body, a case table packed several entries per line, and a trailing comment with two spaces before `//`.

I want the result to be exactly what the project's formatter configuration produces, so I apply it across these test files rather than rewrapping by hand. Hand edits would be one more opinion about where to break a line, and the next formatter pass would undo them. That approach also settles smaller details consistently. The `--reference`/`--description` argument list comes out aligned in key/value pairs, and each row of the compression-threshold case table gets its own line.

The edge cases are mostly string literals. The formatter splits the long URL-encoded expectation in the `URLEncode` test into two adjacent literals. Adjacent literals concatenate at compile time, so the expected value is unchanged. The break lands inside an escape sequence ("%" on one line, "7B..." on the next), which is ugly but harmless because there is no escape processing. The Russian message is already two adjacent literals inside `QString::fromUtf8` and is only rewrapped, so the bytes passed in are identical. The raw-string fault JSON given to `setFaults` is left as it is. Reordering the includes assumes each header is self-contained. If `IniFile.h` quietly relied on something from `Exceptions.h` having been included first, the build would tell me, and I still need to check that.

Nothing else should need touching, because only whitespace, line breaks and include order move. No new test is warranted. The proof is that every existing test (the parameterized `SessionOverHttp` cases over both HTTP libraries, `SessionOverHttpRefusal`, `RefServer`, `HttpConnection` and `RequestLayer`) still builds and passes with the same expectations. A formatter check over these files should also report no remaining differences.